Three source files each carry their own copy of the code that turns a certificate's serial number into hex text, and two of them also repeat a subject-field reader. The copies can drift: if one is fixed or changed, the serial shown when a certificate is issued, when a signed request is checked, and when a soft token is listed could disagree. I want a single shared way to format a certificate serial, used everywhere, with identical output and the same empty result on failure.

In the signing module, `IssueCertificate` writes the new certificate to PEM and fills `aSerial` through a local `SerialHex`. That helper converts the ASN.1 serial to a BIGNUM, renders it with `BN_bn2hex`, frees both and returns an empty string if either step fails. The same body exists in the CA code, where `CheckSignedRequest` uses it for `SignerSerial`, and in the soft token code as `SerialText`. This file also has its own `NameField` in the anonymous namespace, a copy of the one in the CA code.

I will put the serial formatting in one shared header, `KyOpenSslText.h`, as `ky::CertSerialHex`. Each caller then includes it. `IssueCertificate` calls it directly and I delete the local `SerialHex`. I keep `SerialText` in the soft token code as a one-line wrapper so its callers stay unchanged. The CA code no longer needs `openssl/bn.h`. `NameField` stays in the CA code but moves outside the anonymous namespace. I drop this file's copy. I still need to check that nothing here calls `NameField`, or that any remaining call resolves to the CA version.

The shared helper must keep the existing failure behaviour: an empty string when `ASN1_INTEGER_to_BN` fails or `BN_bn2hex` returns null. The soft token returned `{}`, which is the same empty string, so nothing changes there. The tests also have duplicated Base64 and CMS signing helpers that should move into shared test support at the same time. A test should check that the serial `IssueCertificate` reports matches the `SignerSerial` that `CheckSignedRequest` gives for a request signed with that certificate, and that it also matches the soft token's listing.